When glyphs are renumbered, the raw variation and vertical-origin tables (gvar, HVAR, VVAR, VORG) are left unhandled, because the table of raw renumber handlers is empty. Their per-glyph data should be remapped to the new glyph order too, so variable fonts and vertical metrics stay consistent after subsetting or reordering.

Right now kRows is a zero-length std::array, so RawRenumberRows() returns an empty span and FindRawRenumberRow() returns nullptr for every tag. No raw table gets special handling. That means gvar, HVAR, VVAR and VORG, which all index data by glyph ID, would probably keep stale glyph indices after renumbering. I'm registering one row per tag, built with MakeTag and pointing at handler functions declared in raw_tables.h. That keeps the lookup as a plain linear scan over a short constant table, with no need for a map or a switch. The array size has to change to 4 to match the entries. I'm also splitting the `if` in the lookup loop onto two lines, purely for style.

The handlers themselves live in another file and still need a look. A test should check that each of the four tags resolves to its own handler. It should also check that an unrelated tag, or a tag that differs only in case (such as "hvar"), still returns nullptr.